Two faults in how mail and web links are opened. First, when a mail's body has to travel by clipboard, either because the caller asked for that or because the mail is too long to hand over directly, a clipboard that refuses the text still launches the mail client. The user then gets a mail that expects a paste of something that was never copied. Such a mail should instead be refused and the failure logged, while a mail with no body should open as before. Second, a web address is sent to the opener without an "http://" prefix whenever "://" appears anywhere in it, for example inside a query string. Only a real leading scheme should count as one.

In OpenMail, the body probably goes to gPlatformSystem->ClipboardPut on two routes: when the trailing flag asks for the clipboard, and when the mailto link would be too long. The result of that call seems to be ignored, so the launch happens anyway. I'll check the return value on both routes. When it is false, I'll write "The clipboard did not take the mail's text" to the debug log, return kLinkRefused and skip the launch. An empty body never needs the clipboard. Even with the flag set, it should give a plain "mailto:bo@example.org?subject=Sheet" and kLinkOpened, so I'll skip the clipboard step when there is nothing to put. Otherwise an empty string could trip a refusal for no reason.

For OpenWebLink, the check is probably a bare search for "://". That wrongly accepts "go?to=https://…" and "a://b". Rather than widening a list of known prefixes, I'll judge the scheme by the text before the first "://". It counts only if it is non-empty, starts with a letter, and holds only scheme characters. So "1http://…" and "://…" get "http://" prepended, while "http://" and "https://" addresses pass through unchanged. Whatever rule limits schemes to web and mail for the opener still needs a look, so it keeps agreeing with this parse.

The test will use a PosixPlatformSystem subclass whose ClipboardPut returns false. It will cover both the requested-clipboard route and a 3000-character body, assert that nothing is launched and that the log line appears twice, then confirm that an empty body still opens. A loop will pin the four tricky web addresses to kLinkOpened with a single "http://" prefix.